The receipt history can only be browsed by period (all, today, this month). There is no way to find a receipt by its number, room, or a guest's name, phone, ID card or plate across every period. That makes an old receipt hard to locate. Operators want a search box whose results replace the list until they leave the search.

Today ReceiptListFilter has three values, which match items 0 to 2 of the history's filter box. The stored setting goes straight into setCurrentIndex. A search result is shown in that same box as a fourth item ("搜索结果"), so I give the enum a Search value of 3. Then ReceiptListFilterFromIndex and the box's current index stay in step. The catch is that Search must never be saved as the period. Restoring choices therefore has to fall back to 0 for a stored value outside 0–2. The test checks that the setting stays "1" while a search is shown.

A search for a single digit matches nearly every receipt. So I cap the result at ReceiptSearchLimit (1000), taking the newest, and put that limit in the header next to the enum. The loader and the caption's "only the newest N" note then use the same number. Tests should pin down that a search finds receipts from other periods, that an edit which no longer matches drops the row, and that Escape returns to the stored period.